Converting UTF-16 text to UTF-8 is slow on mostly-ASCII input, because each ASCII code unit is appended to the output one at a time. Large, mostly-English strings should convert noticeably faster. The UTF-8 output must stay byte-for-byte identical.

Right now AppendUtf16AsUtf8 walks the char16_t buffer one unit at a time. For any unit below 0x80 it does `Out += static_cast<char>(Cp)` and continues, so a long ASCII stretch costs one append call per character. That per-unit append is the overhead. Instead, when I hit an ASCII unit, I find the whole run first. I scan four code units at once by memcpy-ing them into a uint64 and testing against 0xFF80FF80FF80FF80. Any set bit in a lane means a unit of 0x80 or above, so the fast scan stops there. I start the scan at I + 1, since S[I] is already known to be ASCII. A scalar loop then finishes the tail up to Len.

With End known, I resize Out once and narrow-copy the run directly into Out.data(). Then I set I to End - 1, so the loop's increment lands on the first non-ASCII unit or on Len. memcpy avoids alignment and aliasing trouble. The mask test does not depend on byte order, because every lane uses the same mask. So a run breaks exactly where the old code would have started handling a non-ASCII unit, and the surrogate and multibyte paths are unchanged. The file needs <cstring>; I should check whether it is already included. Tests should cover:
- empty input
- runs of length 1 to 9 around the four-unit boundary
- a non-ASCII unit at each lane position
- ASCII next to surrogate pairs
- a unit equal to exactly 0x80
- output compared against a per-unit reference